The keyboard and screen-reader test compares the push-button names it finds against one long flat list of expected captions per console. Only trailing comments show which captions belong to channel 1, channel 2, the links or IRIG, so the channel and link blocks are copied out by hand. That makes the expectations hard to read and easy to get wrong when a panel changes. I want each card window's expected captions written as the panels it is made of, with the checks unchanged. Several files also have lines that break the formatter's column limit and need reflowing.

Today the test file holds two constants, kRt61Captions and kRt63Captions, both std::multiset<std::string>. The RT61 one is the setup captions twice, the link captions twice, then the four IRIG captions. Only comments such as "channel 1" and "link 2" mark the blocks. The RT63 one mixes setup, IRIG and link captions in one run with no markers at all. Consoles() hands these sets to each Console entry. The test then builds its own multiset from every push button except Scroll Left, Scroll Right and, for Rt61P, Re Load, and compares the two.

The trouble is duplication and weak structure. A card window is a set of panels, and the two RT61 channels show the same setup panel, so any change to a setup caption has to be made twice in exactly the same way. A multiset hides a mismatch in count badly: if one copy is edited and the other is missed, the test fails with two very similar collections. Writing the data per panel matches how the windows are actually built.

My plan is one std::vector per kind of panel: RT61 setup, RT61 link, RT63 setup, RT63 link, and a shared IRIG list, since both consoles show the same four IRIG captions. A small helper turns a list of panels into the multiset the test already expects. Each console then names its panels, twice where a panel appears twice. The helper takes pointers in an initializer_list, because an initializer_list of vectors would copy every vector. I keep the result a multiset, not a set, because repeats carry meaning: RT61 has each setup and link caption twice. Order does not matter, so listing the RT63 panels as setup, IRIG, link is fine even though the old flat list ran setup, IRIG captions, then link.

I must check that the new expectations equal the old ones exactly. For RT61 that means 2×9 setup plus 2×5 link plus 4 IRIG, which is 32 entries. For RT63 it is 8 setup plus 4 IRIG plus 4 link. The strings have to be copied character for character, including "Imput Impedence" and "UserPatternLength", because the test matches the names the screen reader reports. The Re Load exclusion for Rt61P and the Scroll Left and Scroll Right skips stay as they are.

The rest is formatting with no change in behaviour. In the test I reflow the Re Load condition, the any_of check on the lock LED, the prompt-focus message and the INSTANTIATE_TEST_SUITE_P lambda. In other files I wrap the long for loop over label cases, the lockStates loops in the RT63 forms, the LabelTapeOutputCodeClick body, and the alignment of one trailing comment. These only need to match what the formatter produces.

As for tests, the suite itself is the check. The KeyboardAndScreenReader cases for Rt61P and Rt60P, at both scales, should pass with the same caption counts as before. If I had dropped or doubled a panel by mistake, the multiset comparison would catch it, and that is exactly what the test is meant to pin down.